The DOS header, file header and the other header parts still print through their own separate JSON and text writers instead of the shared part printer. The part printer cannot express what those parts need: fields labelled differently from their JSON key, RVAs shown as addresses, reserved word arrays, flag and enumerated fields explained by remark tables, a file size that may be unknown, and a directory that ends before its count. I want these parts described once and printed consistently in both JSON and text.

The abstract part printer today offers plain fields plus `ImageText` and `TextBlock`. The header parts don't fit. The JSON report still sends each default part to its own writer, such as `WriteJsonDosHeader`. So the JSON and text forms of the same header are kept in step by hand. To move the DOS and file headers onto the printer, and later the optional header, file information and directories, the interface needs a call for each kind of field those parts hold.

I'm adding these as pure virtuals, each field call taking both a key and a label, rather than formatting values before the call. The two outputs differ too much for that:
- `HexAddress`: JSON wants the raw RVA, the text wants the address it makes at the preferred base.
- `RemarkFlags`: JSON wants `key_flags` holding the names of the applying entries, the text wants the lines of every applying entry.
- `RemarkEnum`: JSON wants `key_name`, the text wants that entry's lines.

So the caller hands over the `RemarkTable` and each printer picks what it shows. That is also why the header now includes `remark_tables.h` from `report/`.

Several edge cases need care:
- `FileSize` takes an optional so an unreadable file gives null in JSON, with "unavailable" as its text.
- `RemarkEnum` emits no `_name` key when no entry matches.
- The extra `_flags`, `_name` and `_text` keys only make sense inside an object.
- `EndPartShortOfCount` closes a part normally in JSON but leaves off the closing rule in the text, for a directory whose structure runs out early.

Every concrete printer must implement all of these. The JSON printer is straightforward. The text printer has to lay out each part's rows by the part's key. Tests should pin down:
- the suffixed JSON keys;
- the null size;
- the word array;
- the absent enum name;
- the text output matching what the old text writers printed.